The test suite repeats itself: several tests pin down, case by case, behaviour that broader tests already check. Others run far more work than their point needs, such as a million-row grid or every sort column in both directions. For the text export, the hand-written cases for cover, info and code cells, for raw bytes, and for UTF-8 against legacy padding overlap with the randomized rule check. The wanted outcome is a leaner suite that still guards each behaviour once, so it runs faster and is cheaper to maintain.

The text export tests include three hand-built cases. CoverInfoAndCodeCellsFollowTheirRules checks that covers show as a "C" and that info and out-of-range codes leave cells blank. BytesGoOutAsStored checks that bytes such as CR/LF, NUL and "|" pass through unchanged. Utf8TextIsPaddedByCharactersAndLegacyTextByBytes checks that UTF-8 is padded by characters and legacy text by bytes. After them comes MatchesTheRuleOnRandomLists, which builds random records and compares the export against the rule. I expect that check to reach these cell kinds and padding cases, so the fixed cases mostly repeat it. Before I drop them I still want to confirm that its generators actually produce multi-byte UTF-8, legacy bytes, covers and out-of-range codes.

I am trimming the rest of the suite the same way rather than speeding up the code under test. The million-row grid test is heavy for what it proves. The CLI sort loop over all 13 columns in both directions mostly re-tests SortRecords. The CLI only has to pass the column and the direction through, so one column in both directions is enough. The join check can keep just the first record to show that the lists go in the order given. The test that the text format equals WriteExportText, and the test that appended records stay visible under the quick filter, are probably covered elsewhere too.

Dropping these tests leaves some includes unused: random in the grid tests and the POSIX headers in the CLI tests. Those need to go as well. No production behaviour changes, so nothing new needs pinning down. What matters is that each behaviour the removed tests named is still checked somewhere.